The auto-open dialog's result grid uses fixed column widths. Header captions and longer cell texts, such as mount paths or dates, get cut off, and the window is often too narrow to show every column. Columns should grow to fit their header and contents, a long drive path should stay bounded and readable, and the dialog should open wide enough to show all columns within the screen.

Right now SortGrid::setHeaders only applies the widths it is given with setColumnWidth, and nothing ever measures the header or the cells. When a column is clicked, a sort arrow appears in the header, so a caption that fit before can get clipped once sorting starts. I want the grid to keep the widths from setHeaders as minimums. A fit step then takes the larger of the header's sectionSizeHint and sizeHintForColumn for each column, caps it at an optional per-column maximum, and never goes below the minimum. The minimum is applied after the cap, so a maximum smaller than the minimum loses. To make the header hint reserve room for the arrow before any sort happens, I switch the sort indicator on at construction with section -1. Qt's own resizeToContents mode would not do here: it cannot cap the drive column, it would keep resizing itself, and it would ignore the minimums.

The form then has to store its minimum widths, cap the drive column, and use middle elision so a long path keeps both ends. It calls the fit step and then widens itself to the header length plus the frame, the scrollbar and the layout margins, limited to the screen's available width. A test should check that after fitting, a column with long content is wider than its minimum, the capped column does not exceed its maximum, and a short column stays at its minimum. Rows are probably appended later, during the search, so whether the fit step should run again after that still needs a look.